The window's close button only does the right thing during active play. Today it does nothing only while the game is playing. In every other state it asks whether to quit, and that includes pausing, the leave-game question, the level banner, the start of a level, the death animation and game over. In those states a level is still loaded, with its timers and music still running, so a quit question should not open over it. The close button should be ignored in all of those level states, the same as during play. On the menu screens (main menu, options, records, help) it should still ask whether to quit, with "no" selected by default.

Right now the window's onCloseRequest handler returns true, which ignores the click, only when GameState is gsPlaying. Every other state goes on to the quit question, and gsExitScreen ends the program the way its exit button does. So pausing and then clicking close, or clicking during the death animation, puts the quit question over a level whose level and game-over timers are still waiting to fire and whose music is still playing. That is the bug. I'll put the set of "a level is still there" states into one named predicate, CloseButtonIgnored(state), covering gsPlaying, gsPaused, gsLevelComplete, gsLeaveGameConfirm, gsLevelStart, gsHeroDying and gsGameOver, and have the handler call it. I prefer this to adding more comparisons inline because a test can call it directly, and the list stays in one place with a comment saying why. Everything else falls to the default and keeps the quit question. The exit screen keeps its own branch after the check.

For the test, I'll loop over each state. For the level states I start a level first, then set the state, send HostWindowEvent::Close and run a frame. One edge case is gsLevelStart: after the frame it has probably moved on to gsPlaying by itself, so the expected state there is gsPlaying, not an untouched gsLevelStart. For the menu states I expect gsQuitConfirm with QueryDialog->Choice set to 2 (no). The test also checks that CloseButtonIgnored agrees with each outcome, and it hides the dialog and drops the level between cases.